When a tab ends in a "New line" and columns are put at the very end, for example by pasting or inserting after the last column, the break does not stay where the user placed it. It moves past the new columns, so they land on the old last line and the tab ends in the break again.

The user's "New line" should stay where it was typed. Columns added at the end should start on the new line it opened. Edits elsewhere, and removals up to the end, should keep the trailing break as they do now.

`writeTail` decides on its own whether the rewritten tab ends in a "New line". It ORs its `newLineAfter` argument, which defaults to false, with `endsWithNewLine(text, staff.state())`, and it checks this before `eraseFrom`. So every rewrite that ends in a break puts one back at the end, whatever the caller wants.

That is right for `rewriteFrom`. It is wrong in `spliceColumns` when `first == columns.size()`, meaning the run goes after the last column. In that case `lineBreak` is false because there is no column at `first` to carry `newLineBefore`. `writeTail` then sees the old trailing break and appends it after the new run. The break ends up after the pasted columns instead of before them.

I'll take that decision out of `writeTail` by dropping both the OR and the default, so every caller must say what it wants. `rewriteFrom` passes `endsWithNewLine(...)` explicitly and keeps its behaviour. In `spliceColumns` I read the trailing break once, up front, before anything is erased. When the place is past the last column, `lineBreak` takes that value, so the run is probably marked with a break before it, the way an insertion in front of a column with `newLineBefore` already works. `breakAtEnd` becomes false when appending. Otherwise it is true if the tab ended in a break, or if the removal reaches the end and the removed place had a break before it.

Another option is to have `writeTail` peek at the splice situation, but that sets up a second caller-specific rule inside a shared helper. Making the argument required is simpler, and the compiler will flag any other callers that relied on the default. Those still need a look to decide whether they should keep the end break.

Some edge cases are already covered. The early return for `first == last && run.empty()` means appending nothing changes nothing. An empty tab with no trailing break behaves as before. Tests should cover four cases:
- Appending after a trailing "New line" puts the new columns on the next line and leaves no break after them.
- Inserting in the middle keeps the trailing break.
- Removing columns up to the end keeps a break at the end.
- The same three edits on a tab without a trailing break produce no break at the end.